There is no way to set up the show's network from the command line. Today OSC remote control and main/backup following come only from the saved settings, so using another port or pairing machines for one show means changing preferences. The program should accept an OSC port, one or more backup machines to lead, or a "follow" role for a single run. These values override the settings for that run only. Quitting the main must not stop its followers.

The Application today owns the MIDI link, the show runner and the snapshot publisher, but nothing that talks to the network for remote control or main/backup. Services carries only things like the MIDI ports factory and the end-of-song pause. I plan to give Services a ShowNetworkOverrides value, parsed from --osc-port, --follower and --follow into RunOptions. Application will hold a RemoteLink in a unique_ptr, like the other links, and expose it through remote(). The member is forward-declared, and RunOptions.h is included for the struct. The link is built in start() after MIDI starts, so construction order tracks the other services and the overrides reach it directly instead of going through Settings. That keeps a one-run choice out of the saved preferences.

Teardown order matters. The destructor resets remoteLink_ first, before the publisher and runner it probably depends on. In quitApplication the link stops before transport_->stopPlayback(), so a follower does not see the main's own stop and keeps playing. A test should check these points. Parsing rejects ports outside 1 to 65535, and a --follower value needs a colon that is not its first character, followed by a valid port. --follower can be repeated. A null remoteLink_ must be handled if quit runs before start. The help layout with long option names also needs a look.